The range loader tests keep a private helper that writes out every date, total, channel state and series point of a loaded analysis. They use it to check that two loads of the same files come out the same. Other test files now need the same comparison, for example to check that an analysis grown step by step (days extended or replaced as files change) matches one loaded fresh. They should not each copy the helper. The dump should be available to all tests in one shared place, with the range loader tests' behaviour unchanged.

Today the range loader test file defines contentOf in its own scope. It puts the analysis's FileNames and its reading's units joined by spaces into a string list. It then adds one line per day: StartDate, VolumeSum and EnergySum at 17 significant digits, then each channel slot's state and its points, then each lane's points. X values are printed at 17 digits and Y values at 9. Two tests use it. One checks that reading on all cores gives the same content as reading one file at a time. The stress test compares loads that stop at different places and loads with failing files.

Analysis days can now be appended to or replaced in place, and the log analysis can add months up to a later end. Tests for that work need the same "does this analysis hold exactly the same data" comparison. A file-local helper in one test source can't be reused. Copying it risks the two versions drifting apart, so that the comparisons quietly stop meaning the same thing.

I'll move the helper unchanged, as an inline function called AnalysisContent, into the shared test header that already holds helpers like ParsedDay and DayFile. That header then needs to include LogAnalysis.h. A separate source file with a declaration would also work, but that header is already all inline helpers, so keeping to its style is simpler. The body must not change at all: same formats, same precision, same order. Otherwise the existing equality checks could start to pass or fail differently. The three call sites in this file switch to the new name, including the stress test's empty-list case when there is no analysis.

There is nothing new to test here. The existing range loader tests should keep passing as they do now, which shows the moved helper behaves identically. Any other test file that includes the shared header can now call the helper. I still need to check that none of them already defines a function with that name.